GPI outputs fire more often than they should. A gang follower writes its own GPI triggers into its state lists, so the leader and every follower fire the same outputs. Only the leader should fire them, and a follower's GPI resource should stay empty. Also, record state lists carry no GPI resource, so an output set to activateWhen "record" can never fire. The channel should reject it with a clear log message instead of accepting it silently.

CTmsResGpi::WriteStates takes a track number but ignores it. It gives up early, with an empty resource, only when the resource is disabled, has no outputs or states, or has no movie. So a gang follower's resource gets the same triggers as the leader's. I plan to compare trackNumber with a sentinel for "no track", 0x7FFFFFFF, and take that same early exit. The follower still calls BeginResource and EndResource, so it gets an empty resource instead of none, which keeps the message layout as it is. I probably need to confirm that followers really reach WriteStates with that value.

ActiveFor has a separate branch for "record". Record state lists carry no GPI resource, so that branch is dead, and I would rather not keep a path that suggests record outputs work. The config reader should stop treating "record" as a known activation. It should log that such an output will not fire while recording and mark it unusable. ActiveFor then shrinks to: active unless it is a "play" output in a record list. The test helper's record parameter and the recording cases go. New tests should check that a follower track writes an empty resource and that a "record" output is logged and left unusable.